The tests for web pages, the print page and the copy commands have grown hard to read and maintain. Every test builds its own puzzle, fake desktop and window. Whether the grid was hidden, or Printing was on, is checked by ad hoc watchers that differ from test to test. A cancelled print and a print with no grid on show sit outside the main print table. The HTML copy is checked inside the save test. I want one shared setup, and each request to the desktop recorded with its hidden-grid and Printing state, so that every print and copy path can be read as a single expected string.

Today the save and print tests start from a helper that builds a 2 x 2 puzzle, with CAT hidden, DOG found and cell B coloured red, and then create their own WindowState and FakeHost. It also queues the Yes answer to the highlight question by hand. The print test keeps a separate string of + and - marks for window.printing. It rebuilds the expected log by erasing entries by position, depending on whether the choice is 2 or the path is empty. Cancelling and printing with the grid hidden are covered after the loop with a fresh host. The text-copy test has its own watcher for p.shown. The expected pages are assembled with a shared crlf that takes a list of lines, mixed with literal "\r\n" strings.

I plan to put all of that in a single Desk struct. It holds the small puzzle, a WindowState, a FakeHost answering Yes to the highlight question, and a requests string. The host's watch appends each request word, adds "(hidden)" when p.shown is false, and adds "+" when window.printing is on. This one marker covers every state the tests care about. A single expected string such as "print ask+ busy+ events+ show+ idle+ idle " then states the order and the Printing state together. It also shows that Printing is off by the final idle. That replaces the erase-by-index logic, which was hard to check against the rules in the comments.

With Desk in place, the cancel and hidden-grid cases become rows in the print table. I give the case struct a what of -1 for "no print choices queued", so the dialog cancels and only "print " is expected. I add a shown flag so the no-grid case expects just "idle(hidden) ". The cache folder becomes a defaulted trailing field, because most rows leave it unset. The "show <path>" request is counted separately, once when a path is expected and never otherwise, because requests records only the first word. The case where the cache is a plain file expects "print ask+ busy+ idle ", with no show. I also give the non-Latin folder a shorter name that still mixes Cyrillic and an emoji.

For the expected HTML, I'll write the pages with plain "\n" and pass the whole result through a local crlf that turns every LF into CR LF. That reads much closer to the hand-written pages. The list-taking crlf, hideWord, drag and colouredCells then leave the shared builders header. Their other users have to be adjusted: the drag tests get their own grid rows, placements and drag method, and the browser test writes the pages straight from buildPage and buildPrintPage. The header's opening comment needs updating to match. I'm also dropping the 20-row tall-page check. It tested the table height and an empty word list rather than the hand-written forms this test is about.

copyPageHtml moves from the save test into a combined Copies test, next to the grid, hidden-word and word-box copies. A small lambda runs each command and returns the clipboard. Clearing foundWords before the HTML copy pins down that no highlight question is asked then.

The tests must pin down the following. The grid copy runs with the grid hidden and is restored afterwards. The hidden words come out hidden first, then found, each ending in CR LF. The HTML copy is wrapped in busy and idle. The question is asked only when the grid is printed. Printing stays on from the question through show, and is off at the last idle on every path, including failures.